When a user enters an existing unit under a different letter case (say "o'neil'S" for a stored "O'Neil's"), new event rows are saved under the spelling the user typed instead of the stored one. One unit then ends up with idents in more than one case. New rows should always keep the unit's stored spelling, both in the records layer and in the entry view's unit box.

Idents compare without regard to case. That means `EnterUnit("o'neil'S")` already finds the existing unit, adds no beginning event, and returns false. The problem is that `DataEntryRecords::OpenUnit` never replaces `m_unit` with what is stored, so a later `Store` writes the typed spelling. The view has the same fault: `CSchmDataEntryEvents::OnEnterNewUnit` copies the typed `name` into its own `m_unit` and into the combo box. The fix belongs in `OpenUnit`. When the recordset is not empty it already moves to the last row, so at that point I can read the `Ident` field back into `m_unit`. For an empty (new) unit it returns early and keeps the given name. The view should then take `m_records->Unit()` rather than the typed name.

The test should check that entering an existing unit in another case returns false, that `Unit()` reports "O'Neil's", and that a row stored at working age 7 lands under "O'Neil's". Afterwards it should delete that row so the later count check still sees 5 rows.